The header comment for the `checkValue` command is incomplete. It lists only "", "blank", "cp932" and "long" as answers, but the command also answers "key" when KEY is not one of title, tab, caption, picture, command or editor. The comment also does not say what the answers mean.

The way the command turns a settings-value problem into its answer word is awkward. It invents an out-of-range enum value to stand for "no problem", and a catch-all `default` case hides any problem kind that has been forgotten.

The page's observable answers must stay exactly the same. The code and its documentation should be clear enough that a new problem kind cannot quietly come back as an empty answer.

A short note is also wanted in `WriteSelection` explaining why an option that is not a description option is reported as the problem.

Today `CheckValue` looks up the first argument in `kKeys` and always reads the value after it, so the request is consumed the same way whether or not the key is known. An unknown key answers "key". Otherwise it switches on `CheckSettingsValue(...).value_or(SettingsValueProblem(-1))`. The three named enumerators map to "blank", "cp932" and "long", and `default` yields "". That `-1` is a made-up enumerator used as a sentinel, which is fragile. Because of the `default`, the compiler cannot warn when a new `SettingsValueProblem` is added and left out of the switch. Such a problem would simply be sent to the page as "no problem".

I'll move the mapping into a small function that takes the optional. It returns "" for an empty optional, and otherwise switches on the held value with one case per enumerator and no `default`. That keeps switch-coverage warnings working, and the trailing return only covers values outside the enum. `CheckValue` then reduces to one `answer.Add`: "key" for an unknown key, otherwise the word for the check result.

I prefer this to keeping the inline switch with a `has_value` check, because a named function reads better and can be reused if another command needs the same words. The value must still be read before the key is tested, so argument order for the page does not change.

The header comment should list "key" and explain that the other words say why VALUE cannot stand in a settings file. In `WriteSelection`, a one-line comment will note that the page sends only the description's own options, so any other option is named verbatim as the problem.

Tests should pin each key with a blank value, a non-CP932 value and an over-long value to the matching word. A valid value should give "". An unknown key should give "key" whatever the value is.